Screenshots are unreliable under fast input. F12 presses that land in the same event poll yield a single capture, and an Esc in that same poll ends the loop before the capture is taken. Each press should produce its own numbered screenshot, and a pending capture should not be lost on quit.

The two fault tests carry comments that explain the old limits. In UnwritableFolderWarnsAndRunsOn, the comment says an Esc in the same poll as F12 would end the loop before the capture, which is why the test presses F12 alone and waits for "screenshot000.png" in the log. In NeverOverwrites, the comment says presses reaching the same poll make one capture, which is why it presses F12 once per expected file. The capture work is moving off the event poll into a worker, probably with one request per press, so those comments would describe behavior that no longer exists.

The test bodies can stay as they are. The unwritable-folder test should still wait, up to 30 seconds, for the log line and then check that the demo keeps running. The warning now appears once the capture worker has tried to write. NeverOverwrites should still wait for each file before the next press. That pins down that numbering follows the presses in order and skips the existing "screenshot000.png" without overwriting it. So I only reword the two comments to explain why each wait is there.